pyx-fleet has gaps at the edges where it reads and writes files. If the --json results file cannot be written, the tool exits with 2. That is the same code it gives for a usage error or a missing address, so a script cannot tell "you called me wrong" apart from "the devices were handled but the record was lost". An address list is read whole with no size limit and without saying why it failed. Update also starts devices even when the work folder exists but cannot be written. Each of these failures should be distinct, explained and caught early.

At present, readTextFile opens the address list with QFile and calls readAll. It takes whatever is there, at any size and of any kind. On failure it returns nullopt with no reason, so the user gets no explanation. writeJson uses QSaveFile and prints only "cannot write <path>". Both the scan and update branches then return 2, and the header comment says 2 means a usage error or an address not found. By the time writeJson runs, the table has already been printed and, for update, the firmware runs have happened. Reporting that as a usage error is misleading. It also hides the real result of the update, because the function returns before updateExitCode.

I am giving the unwritten-results case its own exit code, kResultsNotWritten = 3, and documenting it in the header. The comment should say what the user actually faces: the runs and the table stand, and the previous file stays. That last promise holds only if the write is whole or nothing. The project now has a shared writer, WriteFileWhole, which the INI saver, the chip handoff and the simulator are moving to. I will use it here instead of keeping a private QSaveFile block, and pass its reason text into the message. This keeps one atomic-write policy across the tools, and the reason string makes "cannot write" actionable.

For reading, the shared ReadFileAtMost gives a bound and a reason. An address list is a few lines per device, so a 4 MiB cap (4 << 20) is far above anything real and still stops a mistaken path to a huge file. I am passing FileKinds::Streams so that a pipe or process substitution still works as an address source. The option's name suggests it admits non-regular files, but I should confirm what it accepts. When the read does not return Read, I print the path and the reason, then return nullopt as before. The caller's handling of nullopt stays as it is, though I should check that it does not now print a second, redundant message.

For update, the code already makes the work folder with mkpath. A folder that exists but is read-only passes that check, and then every device run fails in turn when it tries to write its log and its copy of the chip updater. Probing once with ProbeFolderWritable, using a "probe" file name, turns that into a single usage error before anything touches a device. It includes the reason, which the mkpath failure message does not. The probe leaves nothing behind when it succeeds, and I should confirm it also cleans up on a partial write.

Edge cases remain. Exit 3 is not "everything failed". An update can end with exit 3 even if every device was OK, and the stdout table is still the authoritative record. I am leaving 0, 1 and 2 unchanged for the other cases. Because the atomic writer keeps the previous file, a stale JSON from an earlier run can remain on disk after exit 3. The comment should say so, so nobody mistakes it for fresh results.

Tests should pin down the following. A --json path in a missing or read-only folder yields exit 3 for both scan and update, the table is still printed, and an existing file's contents are unchanged. An address file over the cap, or one that cannot be read, fails with a message naming the path. A read-only work folder stops update before any device starts.